The document manager tracks which documents are open but has no idea which one the person is actually working in. Callers that need "the current document", such as commands, plugins and kernel code, have nothing to ask. I want the views to be able to report the active document, optionally per frame window, and callers to query it through a plain exported DVGetActiveDoc call. The query should fall back sensibly when a frame has no active document. A closed document must never come back as active, and a kernel reset must clear all of this.

Today the `Documents` singleton holds only the `open` list and the `owned` list, both guarded by one mutex. `RemoveDocument` erases from `open`, and `clearDocuments` wipes both lists for the kernel reset. Nothing records focus, so a command cannot find the current document. I'll add two pieces of state under the same mutex. One is a single `active` pointer, the last document made active anywhere. The other is a small vector of (frame HWND, document) pairs, because with several frames each one has its own current document. A map would work, but there are only a handful of frames, and a vector with `erase_if` is simpler.

`SetActiveDocument` ignores any non-null document that is not in `open`. That way a stray or stale pointer cannot become active. Passing null is allowed and clears `active`. With a frame, it replaces that frame's entry, and it drops the entry if the document is null. `GetActiveDocument(frame)` returns the frame's entry if there is one, and otherwise the global `active`. The removal path needs work: `RemoveDocument` must null `active` when it is that document and erase every frame entry that points to the document. Otherwise the closed document dangles, especially when `CloseDocument` destroys an owned document. `clearDocuments` must reset both fields too. The free `DVGetActiveDoc` simply forwards to the singleton. The header needs the HWND type and the declarations, with a default null frame.

The test should check several things. Nothing is active at first. Two frames each keep their own document. An unknown frame falls back to the last active document. An unlisted document is rejected and leaves the active one unchanged. Closing a document clears both the global slot and its frame's slot, while another frame's document survives. A reset clears everything.